Help > Contents does not show the program's help in a window of its own. It should open the help of the window's language (English or Japanese, following the /US or /JP switch, else the user's language) in one help window. Asking again should bring that same window back, and Esc should close it. The help files shipped beside the program must name every menu and pop-up item as the menu shows it, and every shortcut key. Under Japanese, the whole interface should use a proportional Gothic face, even where the locale's default is a monospaced one, and English should keep the system's face.

Help > Contents probably hands the help to the desktop today. The start-up tests record the URLs it would open through QDesktopServices, and I am dropping that recorder. That leaves the reader with whatever program the desktop picks, in no fixed language, with no single window and no Esc to close it. I want the program to own the window. So I am writing tests in the main-form test file against platform::HelpWindow, which is a child of the form, along with the help files themselves and the interface face. The recorder goes from the start-up tests, and they take the HelpWindow header and QTextBrowser instead.

The first test writes a small UTF-8 help page for each language into the fixture's programFolder. It then runs four rows: English, a Japanese user language, /US overriding Japanese, and /JP overriding English. For each row it triggers mhContents and checks four things. There is exactly one HelpWindow. It is visible and a top-level window. Its title is the page's title. Its browser's plain text holds the body. Next it hides the window and triggers the item again, and expects the same single window to show again rather than a second one. Last it activates the window, sends Esc to the browser, and waits through a QPointer until the window is deleted, not merely hidden. No message box may appear along the way. Using the page's title as the window title keeps Japanese titles intact, as long as the page is read as UTF-8.

The second test keeps the real help files honest. It reads both help files from the application directory and requires a document title. It then collects every action of the menu bar, FileListPopup and ImagePopup, submenus included. It skips separators and the hidden ZoomUpDumm and ZoomDownDumm keypad items, which only carry keys. It asserts more than 70 items, so a broken walk cannot pass without looking at anything. Each caption is reduced to what the menu shows: a mnemonic "&" is dropped, a doubled one stays as one "&", a trailing "..." is cut, and whitespace is simplified. The reduced caption must appear in the help's simplified plain text. Each shortcut's NativeText must appear there too. Renaming an item or adding a key then fails the build until the help follows. The help files therefore have to be installed beside the test binary, and that still needs a look in the build.

The face is the third concern. In a Japanese locale, fontconfig's default face becomes the monospaced IPA Gothic, so Latin text in menus and dialogs looks wrong. Checking the family name would tie the test to one machine's fonts. Instead I check behaviour: a face counts as proportional when QFontInfo reports it is not fixed-pitch and "iiii" is narrower than "MMMM". Under /JP the test requires this of the application font, the mFile, mView, mvZoom and FileListPopup menus, QToolTip's font, and the QFileDialog that mfOpenMoxClick opens, which a zero-delay timer inspects and then rejects. It also requires that /US leaves QApplication::font() alone and that the original font returns once the Japanese form is gone. Menus built before the face is chosen only pick it up after the change events are handled, so the test first waits up to 5000 ms for the File menu. The checks after that wait still report any widget that was missed.

The locale itself cannot be changed inside a running process, because fontconfig settles its defaults at start-up, as it does for a user. So a wrapper test uses ExpectTestPassesInLocale to rerun the face test in a copy of the test program. It does this under ja_JP.UTF-8 and under C.UTF-8, so both a Japanese and an English locale are covered.

The new includes follow from what the tests touch: QApplication, QDir, QFileDialog, QFontInfo, QFontMetrics, QTextBrowser, QTextDocument and QToolTip, plus HelpWindow and TestInLocale.